When the disk fills up part-way through a write, the game can leave files damaged or empty. A favourite can end up half-appended, and a half line later reads back as a quotation. A new favourites file or error log can be left empty. The player is also never told why a save failed. Every file the game writes (favourites, saved game, memory record, settings and error log) should stay byte for byte as it was after such a failure. The error messages should add the system's reason. Record and settings failures should be reported once per run, while failed commands are reported every time.

Today SaveFavorite appends through AppendFavorite. For a missing file it calls ReplaceFileContents; for an existing one it opens the file with O_APPEND and puts the line and its line end into a single write call. That guards against a kill between calls. It does not guard against a short write: if the disk has only a few bytes left, those bytes land and the rest fails with ENOSPC. The favourites file is then left with a fragment that Open Favorites File would read as a quotation. The messages are fixed strings, so "The puzzle could not be saved in the favorites file." and the saved-game message never say whether the cause was a full disk, a directory in the way or a size limit. The memory messages in the other test carry only MB_OK, with no icon.

I want one appending path in the shared file code that leaves the file as it was when any part of the write fails, and favourites should use it. Patching AppendFavorite alone would leave the error log, which is also appended to, with the same flaw. A file that did not exist before must not be left behind empty. The whole-file writers (saved game, memory record, settings) presumably already go through a temporary file and a rename. Even so, I should check that a failed write there removes the temporary file and does not leave one behind. The test checks this by scanning for ".tmp-" names.

For the reason, each message takes "\n" plus the system's text for errno, wrapped by a small helper such as WithReason. This only works if errno still holds the failing call's value when the message is built, so the writers must not overwrite it while cleaning up. Repetition needs different handling per kind of failure. Saving the game and saving a favourite are commands the player just gave, so every failure is reported. The memory record is written in the background on every solve, and settings are written on every flush, so repeating a box there would nag the player. Those are reported once per run. The memory failure is still logged every time. The settings store needs a way to report its failures, and the test attaches that through an OnWriteFailure callback.

I cannot fill a real disk in a test. Instead I will route file writes through a replaceable call. A fake write passes through at most the bytes left and then fails with ENOSPC. Allowing 3 bytes exercises the partial-write case, and allowing 0 exercises the immediate failure.

The test resumes a hand-made saved game and marks it over. It then writes known contents into the favourites file, the saved game, a memory file, errors.txt and the settings file. It runs each of the four writes twice, first with 3 bytes of room and then with none. After every write it checks the exact list of messages: the text, the title (for the memory record this is the file name) and the icon. It also checks that all five files are byte for byte unchanged. The settings value is bumped before each flush so that every flush really writes. Finally, with errors.txt and the favourites file deleted, a failed favourite and a failed memory write (which logs) must create neither file, and no temporary file may remain.

Existing expectations change with the messages. The saved-game and favourites directory cases gain "\nIs a directory". The memory test gains the reason and MB_ICONSTOP, is told once after two failures, and expects two "Cannot open memory" log lines.